The fuzz target for the answer reader expands each 0xFF byte into 8191 copies of the byte before it. The fuzzer inserts 0xFF runs so often that most inputs grow to 64 KiB and run slowly. Keep long lines reachable from short inputs, but make that growth rare.

Today Expand walks the fuzz input. When it meets 0xFF, and the text so far is not empty and is shorter than kMaxAnswerLine, it appends 8191 copies of the last character. Otherwise it copies the byte as it is. The idea is sound: lines near the reader's 64 KiB piece become reachable from a few bytes. The trouble is the trigger byte. 0xFF is one of the values the fuzzer's mutators insert most often, often in runs. So almost every input grows to the cap, and every run costs a full-size parse.

I'll move the trigger to 0x7F and keep everything else. The mutators probably favour 0x7F much less, and it is still a single byte. Large repetition stays reachable, but it becomes a deliberate choice rather than the default. 0xFF is then copied as an ordinary byte, so high-byte handling is still exercised. The kMaxAnswerLine guard stays as it is, so growth still stops at the cap. I'll update the header comment to name 0x7F and to say why not 0xFF, so nobody switches it back.